The screenshot tool captures the status and main windows only for a media box, never for a chosen TV or speaker. Translators and reviewers can't see those TV/speaker strings in context, so the tool should also capture the waiting status and the main window with a TV named.

Right now shootStatusWindows calls ShowWaiting with string 406, substituting "Living Room" for %S. It saves that as "status-waiting", then clears the waiting text with ShowWaiting({}) and destroys the window. shootMainWindow saves the box-focused and box-name-focused shots, then clears focus. The renderer-specific strings are never rendered, so nobody can see whether their translations fit the layout. The same effort probably covers the message dialogs elsewhere too, with a tv-* set of naming cases.

I'll reuse the windows that are already open rather than build separate ones. In the status loop, right after the box waiting shot, I call ShowWaiting with string 636 and "Living Room TV" and save it as "status-waiting-tv". That comes before ShowWaiting({}) clears it. In the main window I call ShowChosenBox with string 621 and "Living Room TV" right after the box-name-focused shot, while the box button still has focus, and save it as "main tv-name-focused". Focus is cleared only afterwards. The check is that every language gets both new file names, and that each %S is actually substituted.